The serializer test fixture declares its own enum and set type under the names TSide and TSides inside its Fixture namespace, then pulls them into the global scope with using-aliases. Those generic names probably collide, or soon will, with types the library itself provides, which makes the test file ambiguous or fail to build once the library's headers are included. The fixture should use names that belong only to the test. Its serialized output must not change: the property names Side and Sides and the expected XML should stay as they are.

Right now the fixture declares a scoped enum with Q_NAMESPACE and Q_ENUM_NS inside the Fixture namespace, so its meta-object can name the enumerators. It then adds two global using-aliases, one for the enum itself and one for TSet of that enum. TEveryKind uses those aliases for its Side and Sides properties and for the FSide and FSides members. Both tests fill them in: WritesEveryKindInItsNotationSortedWithoutSkippedNames and ReadsBackEveryKind.

The trouble is the global alias. TSide and TSides are the names a component library would likely pick for its own layout or border types. A global using-declaration with the same name probably clashes with a library declaration once the relevant header is included, or at least it becomes ambiguous which TSide is meant. The enum being inside Fixture doesn't help, because the alias drags the name back out to global scope.

I could drop the aliases and write Fixture::TSide everywhere. But Q_PROPERTY declarations with namespace-qualified types are more delicate for moc and for the metatype name the serializer may look up. The short alias keeps those declarations simple. Renaming the enum and the set type to TEdge and TEdgeSet avoids the clash and keeps the rest of the fixture exactly as it reads today. The set alias gets a clearer name that says it is a set rather than a plural enum. The enumerators Top, Left, Right and Bottom stay the same, so any text the serializer writes for them stays the same too.

What should not change is everything the serialized form depends on. The Q_PROPERTY names stay Side and Sides, and the member names stay FSide and FSides. The only change is the type spelling in the enum, Q_ENUM_NS and alias declarations, the property declarations, the member declarations, the default initializer, and the values assigned and compared in the two tests. If the serializer writes the enum's type name anywhere, the expected XML would need a look. I expect it writes only the enumerator names and the property names, but I'll check the expected string in the writing test before calling it done. I also need to grep for any other use of the old aliases in this test file or in helpers it shares.

The existing tests already pin down the behaviour I care about. One writes a single value and a three-element set and compares the output text. The other round-trips a single value and an empty set over a non-empty target, then asserts the enum equals Bottom and the set is empty. If both pass unchanged apart from the type names, the rename is only a rename. A build that includes the library header next to the fixture confirms the clash is gone.